The command-line tool has no way to make a copy of the database, so users must copy files by hand or use outside tools. A database-copy subcommand should be available from the CLI and be discoverable alongside the other commands.

Today `todosComandos()` builds the list of CLI subcommands by pushing `ComandoCifra`, `ComandoConferir`, `ComandoExportar` and the rest into a `Comandos` container. That list is probably what drives dispatch and the help output keyed by `kAjuda`. The copy command itself lives in its own class, `ComandoCopiaBanco`, following the same pattern as the existing commands, so the missing piece here is registration: include its header and push an instance into the list.

I put it first in the list, and I still need to check whether order matters, for example for name matching or for the order in the help output. It would also be worth confirming that its name doesn't collide with an existing command. A test should check that `todosComandos()` contains the new command, that invoking it by name reaches it, and that the help output lists it.